The HTTP request parser is too trusting in three places. It takes the Host header as given, without checking that the value is a well-formed host and optional port. It keeps an absolute-form request target such as "http://host/path" unchanged, so routing gets a full URL when it expects a path. It also drops Content-Type entirely, so the POST handling cannot reject bodies that are not JSON. The parser should reject malformed Host values and malformed absolute targets with 400. It should turn a valid http or https absolute target into its origin form. It should record the one Content-Type value and reject a request that carries two.

At present ParseField only counts Host fields in hosts_ and does not look at their values. ParseRequestLine copies the target into request_.target and returns true whatever form the target has. Content-Type reaches the generic field path and is dropped, so ParsedRequest has nowhere to keep it. The handler needs it to answer 415 for POST bodies that are not JSON. The handler therefore needs a contentType string on ParsedRequest. The parser needs a sawContentType_ flag so that a second Content-Type fails with 400; with two media types, which one describes the body would be a guess. Reset must clear both the flag and the stored value, because ParsedRequest strings are reused across requests on one connection.

One authority checker can validate both Host and the authority part of an absolute-form target. It splits host and port in one of two ways. If the value starts with '[', it finds the matching ']' and rejects an empty literal. The literal may contain only hex digits, ':', '.' and 'v', and anything after ']' must be nothing or a ':' that introduces the port. Otherwise it splits at the last ':'. In both cases the port must be at most five characters, all digits; an empty port passes. The host must consist of reg-name characters: alphanumerics, the unreserved and sub-delim punctuation, and '%' for escapes. Leaving '@' out of that set rejects userinfo. An empty Host value passes this check, and so does a bracketed literal with nothing after it. The hosts_ counting stays as it is.

For the request line I keep the current behaviour for a target that starts with '/' or has no "://". The asterisk form and anything odd still go to routing, which refuses them. Only a target containing "://" goes to TakeAbsoluteForm. It requires the scheme to be http or https, compared without regard to case. The authority runs up to the first '/', '?' or '#', and it must be non-empty and pass the authority check. A fragment right after the authority fails. The remainder becomes the new target, with "/" put in front when it is empty or starts with '?'. I swap the result into request_.target, so the buffer does not keep its capacity.

The handler file also needs case-insensitive comparison for its media-type check. So EqualsNoCase moves out of the anonymous namespace, gets marked noexcept, and is declared in the header so both files can share it. I could have written a second copy in the handler instead. Sharing one is cleaner, because header names and media types compare by the same rule.

Edge cases to keep in mind. A target like "/foo?x=http://y" starts with '/' and must not be rewritten, and the early check for '/' covers it. A "://" target with any other scheme gets 400 rather than falling through to routing. "http://h?q" must become "/?q". Using rfind for the colon means a hostname with a bare colon in it is read as having a port, and the non-digit check then rejects it.

Tests should cover the following. Host values with userinfo, a non-numeric port, a port over five digits, and a bracketed IPv6 literal with and without a port. Absolute targets with an uppercase scheme, an ftp scheme, an empty authority, a fragment, and a query only, checking the rewritten target each time. A duplicate Content-Type giving 400. Content-Type being cleared between two requests on the same connection.